Several lines in the settings and account pages run past the project's column limit. The worst are the long LzText and LzBtn constructor calls that carry designated-initializer style options. They should be wrapped to the column limit the rest of the code keeps, so the code reads consistently and formatting checks stay quiet. Nothing visible should change.

In SettingsStart::addSwitchRow, the muted description line is built with one LzText call. It passes an empty QString plus a style block with size 12, the muted text colour, maxLines 2 and lineHeight 1.5, and the whole call sits on a single over-long line. The same pattern turns up in the engine card, the help card, the phone pairing page and the account center. The likely cause is that these lines were written by hand and never went through the formatter, so they drifted past the configured limit.

I plan to rewrap each call, not restructure anything. I could pull the style block out into a named local, but that adds names and changes how the code reads for no benefit. Breaking the line after the first argument and continuing with an aligned second argument keeps every value exactly as it is. Every other hunk is the same kind of mechanical rewrap, so there is no behaviour to test. A formatter check over the touched files should pass, and the pages should render the same as before.